Several of the volume programs repeat the same pieces by hand: each builds a 2048-byte name buffer and checks its last numbered slice name before writing, each prints its own "PATH : image size not match." message, and the near-zero threshold is a bare literal. The overwrite check's numbered outputs also rely on every caller having checked the names beforehand. I want these shared in one place, with the buffer size defined once. The programs' messages and behaviour should stay as they are, and the checks should be hard to forget or get wrong.

Today every program that writes numbered slices declares its own char name[2048]. It calls NumberedSliceName for slice count - 1 and ends the run with "too long file name." when that name does not fit, since the last name is the longest. WriteSlices guards this with Nd > 0. The mean, faskel and canvas programs call it with D - 1 unguarded. OverwriteCheck::NumberedOutputs also uses a 2048-byte buffer, and its comment says the caller has already checked the last name. Two readers repeat the fputs of the path followed by Error(" : image size not match.").

I will put kPathBuffer = 2048 in imagelib.h so that every buffer shares one size. In tool_support I will add CheckNumberedSliceNames(directory, count). It errors only when count > 0 and the name of slice count - 1 does not fit, so a count of zero passes, as it does in WriteSlices. NumberedOutputs will call it first, which lets the programs that route through CheckOverwrites drop their own check. That depends on each of those CheckOverwrites reaching NumberedOutputs, which I still need to confirm for each program. Programs with no overwrite check, WriteSlices and the histogram, will call the helper directly. ImageSizeNotMatch(path) will be [[noreturn]] and will print the same text. I am also adding kNearZero = 1e-9 for the weight totals in harvix and tembrik and for the histogram bin-step check. Their literal uses still need a look and probably need replacing.

Tests should check three things. A directory name long enough to push the last slice name past 2047 characters must give "too long file name." before any slice is written, in each program. A zero slice count must not trip the name check. An input image larger than expected must give "PATH : image size not match." with exit status 1, as before.